When Esc is pressed to close a dialog or a drop-down list, releasing it lands back in the main window and fires the window's own Esc action, which toggles the note panel or hides the progress bar. Window keys should act only on keys that were pressed in the window itself.

Menueleiste::eventFilter does nothing with KeyPress. On KeyRelease it checks that the target's window is m_form, skips auto-repeat, and then acts on the key and its modifiers. The problem is that Esc goes down inside a dialog or a popup, that popup closes, and the release is then delivered to a widget of m_form. The filter cannot distinguish this from a genuine Esc in the window, so the panel toggles without the user asking.

My fix is to record non-auto-repeat presses whose target window is m_form in a QSet<int> member, m_gedrueckt. A release then acts only if QSet::remove finds its key, which also clears the entry. I keep acting on release rather than moving the actions to press, because the existing behaviour and its ordering through m_letztesEreignis should stay as they are. Even a foreign release removes a stale entry when the key matches.

The header needs the member and the QSet include. Tests that sent only a keyRelease now have to send the press first. A new test should check that a bare Esc release, with no press before it, changes nothing.